The scan and watch commands each carry their own copy of the Bluetooth pre-flight check: enter the apartment, check the radio, and end the report when Bluetooth is unusable. Keep this to one shared behaviour, so both commands refuse to run without Bluetooth in the same way.

Today RunScan and RunWatch each try radio.EnterApartment(), swallow a radio::PlatformError, then call radio.CheckRadio(). If readiness isn't Ready, each builds a Verdict with NoBluetooth, ends the report with it, and returns its exit code. The two copies already differ only in the comment on the catch. That is the kind of drift that will turn into a behavioural difference. I'll move this into one helper declared next to NoBluetooth, EndWithoutBluetooth(radio, report). It returns std::optional<int>: nullopt when Bluetooth is ready, the exit code once the report is ended. Each caller then becomes a two-line early return.

Returning an optional instead of throwing or passing a bool plus an out-parameter keeps the early return at each call site obvious. The header needs <optional>. The swallowed PlatformError has to stay swallowed, because activation enters the apartment itself. A test should pin that a not-ready radio ends the report once and yields NoBluetooth's exit code, that a ready radio leaves the report open, and that an EnterApartment failure does not stop the check.